The window layout tables live in their own `layout` namespace, apart from the rest of the `app` code. Form names such as `kHelp` read like the platform form enums, and `Find` is vague. The layout code should sit in the app namespace, with names that say plainly that they are layouts.

Today this file defines the Help window's table, `layout::kHelp`: caption "Mod Help", a fixed dialog on black in 12-point MS Sans Serif, with focus on "Text1". Its neighbours are `layout::kFrm1`, `kGameOptions` and `kAbout`. The dialog-events code that maps `platform::Form::kHelp` to a table lives outside any namespace. It has to qualify every table with `layout::`, and `kHelp` sits right next to `platform::Form::kHelp` while meaning something else.

I am moving the namespace to `app` rather than keeping `layout` and adding aliases. That way the dialog code, once wrapped in `app`, can name the tables with no prefix. Plain names like `kHelp` or `Find` would be ambiguous inside `app`, so I am renaming the forms to `kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout`, `kHelpLayout` and `Find` to `FindControl`. The header's declarations must match, and the layout and Windows tests need their `layout::` qualifiers changed to `app::`. Nothing else about the tables changes. The existing layout-text test should still pass with unchanged expected strings, which shows this is only a rename.